Today a right-click or double-click on an EvmPlot opens its popup menu or its properties dialog only when it lands on the plot's margins. Over the frequency and damping panes, where the curves are and where users naturally click, nothing opens. Both gestures should work anywhere on the plot that has no text box, so the menu and the properties dialog can be reached from the curves themselves.

The test I am writing hits the plot through childAt at two points: near the bottom-right of vfPlot and near the bottom-left of vgPlot. It expects the widget found there to be vfPlot() or vgPlot(), meaning the panes are child widgets sitting over the plot. The outer EvmPlot probably reacts to context-menu and double-click events, but the pane widgets take those events themselves and never pass them up. The margins work because there the event reaches EvmPlot directly. The fix could pass the events up from the panes, install an event filter on them, or have each pane emit signals that EvmPlot connects to its existing menu and properties handlers. I'll pick whichever reuses the existing handlers without duplicating them. Text boxes inside the panes must keep their own clicks, which is why the test points avoid them.

The test pins down both gestures on both panes. A right-button press must make popEvmPlot() visible, and the test closes the menu afterwards. A left double-click must show the "dlgPlotProp" dialog, which must not be visible beforehand. QTRY_VERIFY covers any queued or delayed showing. The test closes the menu and the dialog between points so the second point is checked from a clean state.